The whole-system reclaim checks cover the inactive-list rule, direct reclaim with nothing to take, page cache larger than free memory, a shrinker that allocates under exhaustion, and kswapd woken early. Nothing checks that dropping the slab caches actually reaches the dentry cache. A filesystem that has piled up unused negative dentries should have them scanned and freed when slabs are dropped. If that path broke, memory would quietly leak into the dcache. I want an in-kernel check that ends with every such entry gone and the shrinker's work counted in the VM event counters.

Today the reclaim check file deals only with pages, watermarks and a synthetic shrinker that allocates. No check drives a real cache through drop_slab. The dentry shrinker is the most important real consumer, and its behaviour is untested here: whether drop_slab finds unused dentries, counts them in SLABS_SCANNED, and removes them from the hash so d_lookup no longer returns them.

I want a real dentry tree rather than a fake shrinker, so I'll mount the test filesystem from fs/tests/testfs.h with testfs_register and testfs_mount. I'll hang 1,000 negative entries off the mount root. To make them, I copy what a failed lookup leaves behind: d_alloc_name, then d_add with a null inode, then dput. The result is a hashed negative dentry with a refcount of zero, which is exactly what should sit on the LRU. Building them this way avoids depending on the filesystem's lookup path and keeps the check about the shrinker. Names come from snprintf, so I need sprintf.h. I also need dcache.h, mount.h and err.h for IS_ERR_OR_NULL on the mount. I'll write a small helper that hashes a name with full_name_hash, calls d_lookup, drops the reference, and reports whether the entry was found.

Other tests may leave their own unused dentries behind, so exact counts are fragile. I'll compare against baselines instead. Before dropping, get_nr_dentry_unused must be at least 1,000. Afterwards it must have fallen by at least 1,000. SLABS_SCANNED must have grown by at least 1,000. If allocation fails partway through, the loop stops and the count mismatch is reported rather than hidden. Before drop_slab I also check that the first and last names are in the cache, so that a later "none left" result can't pass just because the entries were never hashed.

The key assertion is that a lookup of every one of the 1,000 names misses after drop_slab, which shows the entries were freed and not merely counted. The helper's lookup temporarily takes a reference and then drops it. That could put the entry back on the LRU, so the before-check only touches two names and the full sweep runs after the drop. Finally I'll mntput the mount to leave the environment clean. Any remaining unmount or unregister needs for testfs still need a look.